When the fringes are shown, the colour legend is drawn over the right side of the canvas. A plate that the program fitted to the window fills the whole canvas, so the legend covers part of the plate and its fringes. A plate the program placed should move clear of the legend whenever fringes are on. It should stay still while the user switches between fringe fields so they can be compared in place, and it should take the full canvas again once the fringes are off. A view the user has zoomed or moved must not be touched.

Today FitViewToJob calls FitToBox with only the job's box and kFitMargin. FitToBox centres the box in the whole canvas, so the legend that DrawOverlay paints at the right edge lands on top of the plate. Nothing refits the view when the fringes come or go, because SetFringes and ChangeView just redraw. My plan is for FitToBox to take a right-hand reserve in pixels and fit and centre the box in the canvas to the left of it. The reserve has to be measured with the same layout the legend draws with. So I'll factor the panel's sizing out of DrawLegend into a shared layout, expose a LegendReserve that includes the gap to the edge, and have FringeView supply it for its field and title, returning 0 when there is no field. Using the application font, as the painter does, should keep the measurement and the drawing in agreement.

Refitting should happen only when a legend appears or disappears. Between two fringe views the plate stays put, even though legend widths differ. I'll record at fit time whether the fit left room for a legend, and make RefitForLegend a no-op unless FringesShown() differs from that. It also only refits when viewPlacedByProgram_ is set and the structure has nodes, so a user's zoom survives. SetFringes and ChangeView both call it before redrawing. On a narrow canvas where the reserve exceeds half the width, the plate matters more, so I ignore the reserve.

Tests should cover the following. In ViewNavigation, the scale and ends of a reserved fit, vertical centring unchanged, and a narrow canvas matching the plain fit. In the window tests, the plate's right edge clears the legend and is centred in the space that remains. The view stays unchanged across fringe views, returns to the full fit when fringes go off, is refitted when they come back, and a zoomed view is left alone. The existing read-out test must take its screen point after selecting the fringe view, since the plate now moves.